The recorder integration tests build the recorder's connection to a real audio engine by hand, in two separate places. Both the shared session setup and the test that checks each file starts with its own song repeat the same wiring: the stream lookup plus starting, polling and stopping encoders. If that wiring drifts between the two copies, the tests would silently exercise different setups, and every future integration test would need to copy it again. I want that common engine wiring to live in one place, with each test adding only what it needs on top.

Right now the Session constructor and the EachFileStartsWithItsOwnSong test each declare a Recorder::Links and fill in the same four members. streamHandle returns the captured stream. startEncoder forwards to engine.encodeStart with the argv and paused flag. encoderActive forwards to encodeIsActive, and stopEncoder forwards to encodeStop. After that they differ. Session adds findEncoder and a notify that appends to notes. The song test adds a handOver that expects encodeHandOver to succeed. The shared part is pure boilerplate tied to the engine API, so it belongs in one helper and the test-specific parts stay where they are.

I'll add a free function, engineLinks, that takes an audio::Engine by reference and a StreamHandle by value. It builds and returns the Links with those four members set, and both sites will start from its result. The stream is captured by value as before. The engine is captured by reference, which means the returned lambdas must not outlive the engine. That already holds: in both places the engine is a local that lives through the recording, and the comment above Session says the engine goes at the end of record(). I'll put the helper above Session so both the struct and the later test can see it. I won't make it a Session member, because the song test builds its own engine outside Session. I considered letting the helper also take the optional callbacks. That would blur it, because notify and handOver capture test-specific state, so callers keep setting those themselves.

Behaviour shouldn't change. The lambdas are the same and the same members get assigned, so the existing tests are the check. Both should still pass, with the same encoder start and stop calls and the handOver expectation still firing. No new test is needed for a test-only refactor.